On an X display, a key pressed while the frame loop waits stays queued until the next pass of the event loop. The ticks that come due as the wait ends therefore run without it, and input lags by a frame. Keys that arrive during the wait should reach the form before those ticks run.

Today DisplayWait::Wait flushes and then polls the connection until a non-key event is queued, a signal arrives, or the timeout passes. It returns nothing. WaitMessage calls it and returns. Keys that came during the sleep sit in Xlib's queue, and the ticks now due run without seeing them. Waking the wait for every key would defeat its purpose, because a held key repeats 25 times a second. So I keep the sleep and have Wait report whether keys are still queued when it ends on the timeout or a failed poll, by checking XEventsQueued with QueuedAlready. When it ends on a non-key event it returns false, since the normal pass will handle that. WaitMessage then pumps SDL events only when Wait returns true. I also restructure WaitMessage so the SDL_WaitEventTimeout branch comes before the DisplayWait one.

The existing Xvfb test should check the new return value: true when the wait slept through keys, false when it woke. The events must still be left queued after it returns. A new test should send a key through XSendEvent, call WaitMessage, and expect the form to have received 'Z' with no further ProcessMessages call. The header comments for Wait and WaitMessage need updating to describe this.